Loading and reading hero files still reports failure the old way: a bool plus an optional QString out-parameter for the reason. Other parts of the code already work with Outcome, so every caller has to convert between the two styles. Hero and hero-type reading and loading should report success or a German error the same way, and a load error should name the file.

Right now readHero, loadHero, readHeroType and loadHeroType take a QString* error that defaults to nullptr and return a bool. Callers juggle a local QString next to the bool, and HeroDocument::load has to glue the file name onto the message itself. I am switching these functions to return Outcome. readHero still collects the text from the section readers internally and wraps it in a failure. loadHero attaches the native path as the error's place. A file that cannot be read and a file that is malformed both become a failure this way. I'm keeping the Outcome type as it is rather than adding another out-parameter variant. That means callers that printed "file: error" can simply use error().message().

Every caller must follow, and that includes the fuzz test file I'm editing now. loadHeroLines and loadTypeLines still check the invariant that ok() matches an empty error text, and the damaged-file case only checks ok(). The files test, the benchmark measure loop and HeroDocument::load need the same treatment. loadCatalogs probably already returns Outcome, so the test helper should stop ignoring its result. The fixture test should pin down both that ok() equals the expected load result and that the error text contains the expected part.